The time trophy, m_tr_time, is judged on the profile's shortest winning time. A profile with no wins stores 0 there, so it looks like the fastest possible win and can earn the trophy without playing. A profile with no wins should never earn it.

Today both places that test the time trophy hand it the raw minLevelTime. One is the gameplay check after a win, and the other is the measurement list in trophyMeasurements. A value of 0 means "no win recorded yet", but the condition reads it as a time, and the quickest time there could be. I want a single shared helper in the trophy rules, declared in this header, that turns any non-positive value into an endless time (infinity) and passes positive values through. Then both callers give the trophy the same value. I prefer that to adding a zero check inside each caller or in the condition code, because it keeps the rule in one place. I also name the trophy id as a constant next to the lives one.

Negative values are also treated as no time, since the check is greater than zero. A test should confirm three things: the helper gives infinity for 0, a fresh profile's measurements don't win m_tr_time, and a positive time comes through unchanged. I should also check that the float condition behaves with infinity as expected. It probably does for a less-than comparison.